The screenshot scenes for the time–frequency window, the colour dialog and the report page build their windows by hand. Each copies how the main window fills them: the record, signals, colours, velocity, sample rate, channel names and report fields. So the pictures can drift from what a user actually sees when the real command runs. Only the About scene goes through the real menu command. I want every dialog scene opened by the main window's own command, and the report built from the same source the window uses. A scene whose command opens no window should fail loudly and name that command.

Today `TimeFrequency` constructs a `TFTProcessingForm` with `dialogs_` and calls `SetResultInfo`, `SetSignals`, `SetColors`, `SetVelocity` and `SetSampleFreq` from `CurrentMeasure()` and the window's flags. `Colors` makes a `TSetColorsForm`, sets a count of 3 and writes the three names "Датчик №1", "Датчик №2", "Молоток" and their colours itself. `Report` fills a `TMainReportSource` field by field: charts, record, show and invert flags, spectrum type, colours, gain, velocity, cursor texts and comment. All three repeat the main window's own setup, so a change in how the window opens these dialogs never reaches the screenshots. Only `About` is honest. It sets `dialogs_.onExec`, triggers "AboutMenuItem", grabs the dialog and returns Rejected.

The About pattern is the right one to generalise, so I'll lift it into a private helper, `FromCommand(action, scene)`. It calls `window()` so the project and record are up, and installs an `onExec` hook. The hook shows the dialog, calls `Settle()`, hands the dialog to the scene callback and returns `QDialog::Rejected` so the command closes it. Then the helper triggers the action and clears the hook. If the image is still null, it calls `FailScene` with "%1 opened no window" and the action name. Showing and settling inside the hook matters because the intercepted `exec` never runs its own event loop. About gains that show-and-settle step too, which should only make its grab more reliable. I'm taking a `std::function<QImage(QDialog&)>` rather than a template so the declaration can sit in the header beside `trigger`, and the header needs `<functional>`.

For the time–frequency scene I compute `f0` from `window().Spectra().FreqStep` before triggering and capture it by value. The callback clicks "sbCalc" and settles. It then needs `Ready()` and `Processing()`, which live on `TFTProcessingForm`, so it does a `dynamic_cast`. A failed cast and a form that computed nothing both end in "nothing computed". The cursor logic stays as it is: "tbT" goes to minimum plus 10, and "tbF" goes to the row whose label frequency is nearest `f0`.

The colour scene now relies on the command setting the names and their order. The click on row 1, column 1 only hits "Датчик №2" if the command lists that sensor second, and I still need to check that in `ColorsAction`. For both commands I also need to confirm that their dialogs reach `exec` through the dialog service that `dialogs_` hooks. If either calls `QDialog::exec` directly, the hook never fires, and the scene hangs in that dialog's own event loop instead of failing with the new message. The action names "FTProcessingAction" and "ColorsAction" must match the object names the window actually uses.

The report cannot go through a command this way, because it previews rather than exec'ing a dialog. So it keeps `PostChanges()` and the "MainReport" layout, and builds its source with `MainReportSource(*w.ChartPanel, w.CommentText())` from PanelReport.h. The window's report command should build its source through that same function. Otherwise I've only moved the duplication, so I need to check that it does.

A test should pin down that each of the four scenes returns a non-null image through its command. The time–frequency grab should show a computed result with the frequency slider on the row nearest `f0`. The colour grab should show the combo box open. Triggering an action that opens nothing should fail with a message naming that action.